The benchmark file times getting the next identifier and a lock-and-release cycle on a table of 1,000,000 records in memory. It does not time adding a record. Adding now takes a separate lock, counts the records under that lock, and cleans up after a failed write, so its cost per call can change. We want a benchmark of adding a record to an in-memory table, so that changes to that path show up in the numbers.

The existing benchmarks build a shared in-memory table, open it through store::Store over a store::MemoryFile, and measure IdOnLast and LockAndRelease. Store::Append now does more work: it encodes the record, takes LockAppend, counts the records under that lock, writes, and on failure cuts the file back with Cut before releasing the lock through a guard. That path has no timing at all. I'll add an Append benchmark that opens a table with a two-field header ("Name" 10, "ID_" 7), builds the values vector once, and calls tables.Append inside the loop. I'll also extend the file's top comment to cover adding a record.

Left alone, the table would grow without limit over millions of iterations, and memory use would swamp what I want to measure. Starting a fresh table every few calls would mean paying the Open cost inside the loop. Instead I'll resize shared->bytes back to the header length every 100000 additions. Resizing a string down keeps its buffer, so the trim costs next to nothing and no reallocation happens in steady state. Append counts the records on each call, so after the trim it should simply start again at record zero. I won't report bytes_read here; that counter belongs to the read benchmarks.